When the designer is started with a one-run port path, for example through --port, choosing a different port in COM Setup has no effect. Connect keeps opening the command-line path and fails with a port error. Whatever port the operator picks in COM Setup should be the one used from then on.

Today a one-run path replaces the mapped path of the current port number. It does not touch the stored number. comSetupSelect only changes the number, so the override is still there, and the next reopenPort() goes to the one-run path instead of the device mapped to the chosen port. An operator who started with a bad --port path and then picks COM12 still gets the port error. I intend to have comSetupSelect drop the one-run path, since an explicit choice in COM Setup should win. I could instead make the override apply only to the number that was current at startup. That would still be surprising if the operator picks that same number again on purpose. The header comments need updating: the class note should say the override lasts until a port is chosen in COM Setup, and the comSetupSelect comment should say the path is dropped.

A test should start with a nonexistent port path and register a virtual port 12 on the pseudo-terminal. It then picks COM12 in COM Setup and checks that Connect brings up the Connect dialog, not the port error, and that the link connects. An edge case: selecting an absent port falls back to port 1. I believe the override should be dropped there too, because the operator still made a choice.